The station starts without its data module, so the main window's commands for measuring, for the four device master-data screens (charge amplifiers, transient recorders, ignition devices, external sources), for data backup and for database check-and-compact do nothing. The testing screen has no tables to store shots into. A missing or incomplete database should stop the program at start-up, close the splash screen and tell the operator why, rather than leaving the window half-working. On close, the data should be backed up when the hardware settings ask for it, and the free-evaluation data cleared on exit.

Right now the station object creates the main window, the hardware form, the testing screen, the three evaluation screens and the two dialogs. It binds only a few commands: discard confirmation, closing the ports on close, showing or hiding the hardware form by debug mode after settings, device reset, and the dialogs. Nothing owns the data module, so Messen, Datensicherung, DBCheckPack and the master-data commands are never bound. The testing screen's data struct has no tables or store callbacks. The destructor frees the main window first and the rest in a fixed order.

The data module has to live in the station, next to the screens. It is created right after the main window and before the hardware form, because the header says the forms are created in that order. The data module is expected to raise EDatenbankFehler when the database file is missing or incomplete, and that has to abort the start cleanly. If the throw happens inside CreateForms, nothing after it exists. So Start wraps CreateForms and StartDevices, closes the startup splash on the way out, and rethrows. The program's main function catches the error and reports it. The station's destructor still runs on the partial object, so every reset has to tolerate null, which unique_ptr already does. The data module must be freed last, after every screen that holds pointers into its tables and data sources. The comment explains that leaving the hosted screen closes its tables, so FDMPRV.reset() goes after all the screens and after the hardware form.

I bind everything in BindCommands against a reference to the data module. On close, the ports are closed as before, and then Datensicherung runs if the hardware form's DatensichernbeiProgrammende is set. OnBeenden clears the free-evaluation data by calling DeleteFreiData with empty arguments. The DBCheckPack command compacts only when CheckAndRepair succeeds, so a database that failed repair is not packed. For the testing screen I copy its current Daten and fill in the tables: orders, their data source, characteristics, ignitions, measured values and the characteristic maps. I also fill in the StoreSchuss and EvaluateMerkmale callbacks as lambdas that forward to the module. Then I write the struct back with SetDaten, so the fields it already had, such as AuswertungOeffnen, survive. Messen then shows the testing screen.

The four master-data screens share a base, TFrStammdaten. Rather than repeat the same three lines four times, I add a private helper, BindStammdaten. It takes the command, the screen, the table and the data source, hands the screen its table, its source and the module's ConfirmPostOrCancel, and binds the command to show the screen. The header needs forward declarations for TDataSet, TDataSource and TMainCommand, plus getters for the new screens and for the data module. I could have had each screen reach for the global DMPRV instance instead, but passing the data in keeps the screens testable and mirrors how the testing screen is fed.

Elsewhere, main needs to catch the start failure and only show and run the window when the start succeeded. It also registers the query component and sets up the folder-choice hook for backups. I still need to check that the global DMPRV pointer is cleared in the data module's destructor.

The tests should create a database file in the fixture's setup. They should check that DMPRV matches station.Daten() and that every new command is enabled. They should check that DMPRV is null after destruction. They should also check that deleting the database makes Start throw EDatenbankFehler, with the splash closed and neither the data module nor the hardware form left alive.